When the uninstaller test runs under Wine, it ends the command interpreters that the uninstaller starts, but their console host processes keep running. Those hosts hold the test runner's output open, so the run does not finish cleanly. The cleanup should also end those console hosts. This logic is probably useful to other tests too, so it should be shareable rather than written out inline.

Right now FinishSelfDeleteBatch takes a Toolhelp process snapshot and walks it. It picks entries whose parent is uninstallerId and whose executable name matches cmd.exe, ignoring case. Each one it opens with PROCESS_TERMINATE and SYNCHRONIZE, terminates, and waits on for up to 5000 ms. That takes care of the spinning interpreters. But each cmd.exe probably has a console host child, and those hosts hold the inherited output handles of the test runner, so its output stays open after the interpreters die. Matching only on cmd.exe directly under the uninstaller can never reach those hosts, because they hang one level lower or have a different image name.

I'll move the process cleanup into a helper, testsupport::EndChildInterpreters(uninstallerId), declared in ChildInterpreters.h and called from here. The new implementation file has to be added to the test build. Other tests that start self-deleting batches can then share it. The helper should also end each interpreter's console-host children, using the same open, terminate and bounded wait as before. It should capture the host PIDs before killing the parent, because once the parent is gone the parent-ID link no longer identifies them. The rest of the function stays unchanged: it checks that korvan_uninstall.bat exists, strips the zero byte, and runs the copy. A test should confirm that after cleanup no child interpreter or console host of the uninstaller is still alive, and that the runner's output closes.